The record's head (plant, customer, order, document, engineer) in the commissioning record from `report` and `plant-report` can only come from the configuration's Report.xml. Someone running a report for a particular site or job cannot fill it, or leave a field blank to write in by hand, without editing that file. Both commands need a repeatable `--field KEY=VALUE` that does this. Wrong usage should fail clearly.

Today the `CommandLine` wrapper in this header exposes `isSet` and `value` but not all the values of an option. `value` on a repeated option gives only the last one, so I add `values` that forwards to `QCommandLineParser::values`. Both report commands need the same option and the same parsing, so I declare a shared `fieldOption()` and `readFields()` here rather than copying them into each command. The help text is built from `ReportFields::keyName`, which keeps it in step with the keys. The commands still need to add the option, call `readFields` after `parse`, and pass the overrides on: `report` puts them into `CommissioningReport::Options`, and `plant-report` probably needs the same wiring.

For the edge cases, I split at the first '='. So "order=" gives a blank value on purpose, and a value may itself contain '='. A word without '=' or with an unknown key is a usage error through `line.usageError`, with the input passed through `printable`. When a key repeats, the later value replaces the earlier one. Tests should cover a good key, a blank value, an unknown key, a missing '=', and a repeated key.